After a tweak file is opened in Game Setup and its text is then edited, the game-ready output still says it came from that file, though the file no longer holds what the game will get. It should say the text was edited in Game Setup instead.

Today `source()` returns the pasted-text label when `m_file` is empty and the file path otherwise. `m_file` is set in `openTweak` and its comment claims it holds "while unchanged", but `textEdited()` only marks the tweak stale and restarts the pause timer. So after the user types into an opened file's text, the conversion still says "from <path>". I will keep `m_file` as the origin and add a separate edited flag rather than clearing the path. Clearing it would make the source read as pasted text, which is wrong too. The flag gets set in `textEdited` only when `m_loading` is false, because loading a file fires the same signal. `openTweak` resets it after the load, so reopening a file shows its path again. Pasted text keeps its own label whether or not it has been edited.

In `tableFollowsTheConverter` I will check that the conversion text contains "from " plus the start of the path only when the tweak came from a file. A long path is probably cut short in the output, so the test compares only the first 20 characters. Then I type " r_mode 3" at the end of the text. After that the path name must be gone, and "from text edited" must appear only in the from-file cases.